Two test files each keep their own private copy of the same helper. The helper measures the longest pause between the agent loop's turns: a 1 ms timer ticks on the loop while some work runs on the test thread. The copies are nearly identical and will drift apart as soon as one is tuned and the other is not. The test suite should have one shared way to measure how long the loop stalls. Any test that checks that heavy work stays off the loop should use it, so that all of them measure the same thing.

Today the API client tests define a template `longestLoopPause(AgentLoop&, F work)`. It co_spawns a coroutine on `loop.executor()` that rearms a `steady_timer` every millisecond and records the largest gap between ticks in a shared atomic. It then runs `work()` on the calling thread, sets a `done` flag, waits on the `use_future` result and returns the longest gap. Another test file carries a second copy. That one is written with `Clock` and `1ms` literals but is otherwise the same. Both feed tests that compare the pause against the measured decoding time, asserting it stays under half of it.

I want one definition that both places include. The shared test headers already hold things like `VarnelKit/TestSupport.hpp`, and `testing::` is the namespace the helper should live in. So I'll put it in a new `VarnelKit/LoopPause.hpp` as `testing::longestLoopPause`, and both test files will include that. I could have folded it into `TestSupport.hpp`. But that header is probably pulled in by tests that have nothing to do with the loop, and this helper drags in Boost.Asio coroutine, timer and future headers. A small dedicated header keeps that cost with the tests that need it.

The shared version should keep the existing behaviour exactly, so the thresholds in the callers still mean what they did. That covers the 1 ms period, the `shared_ptr` atomics so the coroutine never outlives its state, and waiting on the future before returning. There are a few edge cases. If `work` finishes before the first tick, the result is whatever the coroutine recorded before it saw `done`. The coroutine stops only after its current wait, so `ticking.get()` can block up to about one timer period. `work` must not throw past the helper, or the future is never joined; the callers' lambdas only use EXPECT, so that holds for them. The max-update is a load and store rather than a compare-exchange. That is fine because only the loop's coroutine writes it.

In the API client test file, the two call sites become `testing::longestLoopPause(...)` and the local template goes. The other test file drops its copy too. It still includes headers like `use_future.hpp` and `<atomic>`, which may now be unused there; that needs a look but is harmless. The new header must include what it uses itself: `AgentLoop`, `Awaitable`, the Asio co_spawn, timer and use_future pieces, `<atomic>`, `<memory>`, `<chrono>` and `<algorithm>`.

No new test is needed. The existing large-reply tests exercise the helper and still assert that the pause stays below half the decoding time. That is the behaviour to preserve, and both files must build against the one header.